The standard-library unit tests use bare suite names like RandomSource, CalendarTime, ByteBuffer, Formatter and Regex. In a shared test binary these are ambiguous and can clash with other suites. Give them distinct names that mark them as sqstd tests, so they can be filtered reliably.

The two tests in this file are registered under the suite RandomSource, the same bare name as the sqstd::RandomSource class they exercise. Sibling test files follow the same pattern with CalendarTime, ByteBuffer, Formatter and Regex. If the core library or another module has a type or test suite with the same name, the suites probably merge or collide in gtest. A filter such as RandomSource.* then cannot pick out only the sqstd tests. Prefixing every suite with Sqstd fixes this consistently, and it is easier than moving the tests into separately named binaries or fixtures.

Only the first argument of each TEST changes. The test names and bodies stay the same, including the Install(nullptr, nullptr) reset and the FixedNext and RecordSeed hooks. All sqstd test files need the same prefix so the naming stays uniform. CI scripts or filters that refer to the old suite names still need a look.